The main window gives no way to open the About panel. The app should offer an "About..." command from the window itself. Choosing it should show the About panel in place of the main panel. Choosing it again should bring back the same panel rather than a new one, so users can always find version and credits.

Right now MainWindow holds only the shell, the status label and the MainPanel. It has no path to an AboutPanel, even though the templates already define IDD_ABOUT. The natural home for "About..." would be the title-bar system menu, but under Qt the window system owns that menu and we can't add to it. So I'll put the command in the window's context menu instead, by overriding contextMenuEvent. I'll route it through a systemCommand(int id) that ignores every id except the new IDM_ABOUT. That keeps the command id-based and gives tests a direct entry point.

The AboutPanel is created lazily. aboutPanel() returns null until the first choice, and every later choice shows the same instance. The panel needs the MainPanel and is created from IDD_ABOUT with IDI_APP. The menu action should be queued so the panel gets focus after the menu releases it. A test should open the menu, trigger the action, and check that the panel appears. It should then check that a second choice reuses the same pointer and that an unknown id does nothing.